The brain phantom in the tomography designs is its own hand-drawn slice: nested ellipses for scalp, skull and deep nuclei, with a wavy field for the cortical folds. The clinical images draw a separate head. The two do not agree in shape or in activity, so a reconstruction of the "brain" design cannot be compared with the clinical pictures of the same anatomy. The brain design should be the transaxial plane through the basal ganglia of the same head the clinical images use, with the same labels and activities. Its regions should keep their names and roles.

Today `brain()` builds its phantom from local pieces. `brainLabel` tests a point against ellipses. `depthIn` estimates depth below the head and brain outlines, which sets the scalp and skull bands. `sulcus` evaluates a wavy field at a fixed z of 16 to carve the cortical folds. A private `BrainLabel` enum ties all of this together. The activity table sets grey matter and the deep nuclei to 1.0, white matter to 0.25, scalp to 0.12, and skull and gap to 0.04. None of it is shared, so the clinical head and this slice drift apart.

The cause is simply two models of one head. The fix I want is to make this design sample the shared brain volume at a fixed transaxial plane. That means calling `brainPartAt(X, Y, kBrainSliceZMm)` for the label and `brainActivity` for the activity. Then any later edit to the head shows up in both places at once. The fixed z of 16 that the old fold field used matches the plane the documentation now names, Z = 16 mm. I could instead copy the new geometry into this file. That would just recreate the duplication, so I will delete `depthIn`, `sulcus`, `brainLabel` and the enum outright. `inEllipse` stays, because other designs in the file probably still use it.

The `Design` interface passes labels as `int`, so the design has to cast to and from `BrainPart` at each callback. I also need to keep the tissue mapping as it is now. Air maps to Air, the skull maps to Bone, and every other part maps to Soft. I have to check that the volume's part enumeration has no second bony part I would be folding into soft tissue. If it gains a gap or CSF layer, Soft is the right class for it, just as the old gap was.

The regions keep their names and kinds, so figures of merit computed from them stay comparable by name. "basal ganglia" is Hot over caudate or putamen. "ventricles" is Cold. "white matter" serves as both Background and Uniform. Three of the four predicates are single-part equality tests, so a small `is(part)` helper that returns a lambda reads better than repeating the cast. The hot region keeps an explicit two-part predicate.

The activity levels do change. Going by the updated description, the basal ganglia now sit at 4.2 against white matter at 1, cortex and thalami at 4, and scalp at 0.48. So contrast numbers from earlier runs of this design will shift, and any stored expectations keyed to the old 1.0/0.25 ratio will need to be recomputed, not tweaked. The header comment describing the designs is being updated elsewhere to say where the slice comes from. I should also confirm that the clinical tool's slice row corresponds to the same plane, though I am not certain of its Z mapping.

A test should check a few things. It should sample a point inside a caudate or putamen and find it labelled Hot-region with activity 4.2. It should find a ventricle point with zero activity and a white-matter point with activity 1. It should find a point outside the head to be Air, with tissue Air, and a point in the skull band to have tissue Bone. Finally, it should compare the design's label at a grid of points with a direct call to `brainPartAt` at `kBrainSliceZMm`, so that the two can never silently diverge again.